The Python firewall binding holds two pieces of logic that belong to the core and firewall libraries. One is the check that refuses a path containing a NUL byte. The other is the code that extracts a file's imports and judges each one. Other callers need the same behaviour, and the NUL check is written out again in several core file-opening routines. Put this logic in shared places so every caller refuses NUL paths with the same message and judges files the same way. The Python-facing errors and results must stay unchanged.

Right now the binding file has its own `refuse_nul_in_path`. It looks for '\0' in the string_view and raises a core Io error built from `core::kNulInFileName`. The comment on it explains why this matters: the system reads a path only up to the NUL, so it would name a different file. The same file also defines a `FileVerdicts` struct and `judge_imports`. That function calls `fw::extract_python_imports` on the source, records how many imports it found, and runs each through `fw::validate_import`. It keeps every import that is not allowed as a pair of `PythonImport` and `ValidationResult`. `analyze_file` uses both, doing the read and the judging inside `without_interpreter_lock`. The work is done, but it sits in the wrong layer. `open_for_reading` and `read_utf8_below` each repeat the NUL test inline against `kNulInFileName`.

My plan is to put one `refuse_nul_in_path` in the core, in a `core/path_nul.h` header, returning an expected with an error that has `to_string()`. The core callers become one-line checks. `kNulInFileName` leaves `file_read.h`, and that header includes the new one. The Python wrapper goes next to `raise_file_read_error` in the binding's error helpers. It keeps the same signature, `PyResult<void>` from a string_view. It converts a refusal into `raise_core_error` with `CoreErrorKind::Io` and the core error's text. I chose to wrap the core function rather than keep a separate Python-side check so the test and the message can never drift apart. The documented OSError text, "I/O error: file name contained an unexpected NUL byte", needs checking so it still matches what `refused.error().to_string()` produces once the Io kind prefixes it. If the core error's text already carries its own prefix, the message would change.

`FileVerdicts` and `judge_imports` move to `firewall/file_verdicts.h` under the `fw` namespace, unchanged in behaviour. `analyze_file` then names `fw::FileVerdicts` and `fw::judge_imports`. The call stays inside the unlocked lambda, because the judging touches no Python objects. With that, this file no longer needs `<algorithm>`, `core/core_error.h`, `core/file_read.h` or `firewall/python_imports.h`. I need to confirm nothing else left here depends on them. `raise_core_error` and `CoreError` are probably still reachable through the error-helper header, but that needs a look.

For tests, `analyze_file`, and ideally every path-taking call, should still raise OSError with identical text for a path that holds an embedded NUL. `analyze_file` should report the same violations and the same imports-found count as before. The core's `open_for_reading` and `read_utf8_below` should also refuse a NUL in either the folder or the relative part. Separately, the import scanner is learning to carry open strings from line to line, triple-quoted strings begun lines earlier included. Its new cases, where a backslash break splits tokens, will reach `judge_imports` as well.